Today the `make` command of the zevo3 command-line tool can be pointed at a table whose layout file (`.ZV3` beside the `.Csv`) is a bad path, and it goes ahead anyway. Such a layout file might be a link to the table itself, the table might be a link to the layout, the link might point into a folder that does not exist, or two links might point at each other. In each case `make` should refuse with a clear reason and write nothing.

Separately, cells that begin or end with a blank are silently trimmed on save. `check` and `dump` should name each such cell, and `make` should refuse JSON that contains them.

As I understand it, `make` today writes the table first and then the layout file next to it. Its path is derived from the table's name with a `.ZV3` ending. The only layout failure the process tests exercise is the one in MakeSaysSoWhenOnlyTheTableWasWritten. There a dangling link into a missing `gone/` folder makes the layout save fail after the table has been written, and the run exits 2. Once `make` starts checking the layout path up front, that dangling link is refused before anything is written. The test would then no longer reach the "only the table was written" state it exists to cover.

So that test needs a layout path that looks fine beforehand and fails only when written. A link to /proc/self/oom_score_adj does this. The target exists and is writable, so no up-front check rejects it. But the folder it sits in does not let a file be made, so a save that writes a temporary file beside the target and renames it probably fails at that point. I prefer this to inventing a permissions trick, which would break under root. The cost is that the test is tied to Linux.

For the refusals, one case table covers four shapes, each with its own table/layout pair so they do not interfere. The first is a layout link pointing at the table. The second is the reverse: the table itself is a link to a real layout file, so both names reach the same file. The third is a link into a missing folder. The fourth is a two-link loop. Each run must exit 2 and say why, with "itself", "which does not exist" or "in a loop". The message must also contain "nothing written". The table's bytes must be unchanged, and the folder listing must be identical before and after, so no temporary or partial files are left. Afterwards the `gone` folder must still not exist, which pins down that `make` never creates missing folders while resolving a link. I still need to check that the path resolution in the save code follows links, so that it sees the same file rather than just comparing names. The GUI's hard-link case suggests it should compare file identity.

The second need concerns blanks. A cell such as " 38.0kHz " or "3\t", or one that starts with a NUL byte, probably comes back trimmed after a save, and nothing says so. `check` and `dump` should both report each such cell in the form `file:line:col: Column: "value" begins or ends with a blank`. The value is quoted with escapes for tab and NUL. Both should exit 1. `check` reports on stdout, while `dump` keeps stdout for its JSON and reports on stderr, so the test picks the stream by command. Exact escaping matters, because a NUL shown raw would cut the message short.

The round trip has to agree with this. The JSON that `dump` emits for the blank-edged table must be refused by `make` with exit 1. The JSON for a clean sample must produce, via `make`, a file that `check` passes with exit 0. This ties the three commands to one rule about what counts as a blank edge. If one of them diverged, a dump could yield files that check rejects.

The new test code needs QFileInfo for the `gone` check, cstring for choosing the stream, and functional for the per-case setup. The `put`, `contents`, `entries` and `path` helpers probably already exist in the fixture; I should confirm they handle raw bytes, including embedded NULs.